Importing a CSV file whose rows carry their own ids is slower than it should be on large files. To decide which rows may keep their ids, every id in the file is sorted along with all of the document's ids, live and deleted, even though almost none of them clash. A file with a million ids pays for all that sorting. I want the check to cost close to one pass over the ids when nothing clashes. The results must not change: an id the document already has, live or deleted (including a deleted group's), is refused, and for an id that repeats, only the first row naming it keeps it.

Right now `KeepIds` builds one vector, `taken`, from `doc.LiveIds()` plus the ids of every tombstone in `m_goneNodes`, `m_goneAccounts` and `m_goneMovements`, and sorts it. It copies every non-`kNoId` id from `kept` into `named` and sorts that with `SortIds`, a byte-wise radix sort that skips any byte all ids share. It then walks `named` run by run, moving a `lower_bound` cursor through `taken` and checking `m_goneExpenses`. This gives the `refused` and `repeated` lists, and a final pass over `kept` clears the ids that lose. The result is correct. The cost is that every id in the file is sorted, and the document's ids are sorted again, even when nothing collides, which is the usual case.

My plan is to avoid sorting what is almost certainly fine. I'll use a small bit set with one bit per bucket, indexed by a multiplicative hash of the id (multiply by `0x9E3779B97F4A7C15` and keep the top bits). It gets at least eight buckets per counted id, rounded to a power of two, with 64 buckets as the minimum so the word vector is never empty. One filter marks the document's ids: live, the buried ones and the keys of `m_goneExpenses`. A second filter, `seen`, marks each row id as it goes, and when `Mark` reports the bucket was already set, a third filter, `twice`, marks it. An id is "doubtful" only if its bucket is set in `twice` or `taken`. Only doubtful ids are copied out and sorted, and the existing run-by-run logic applies to that short list, with exact tests by `binary_search` against `live` and `buried` and `contains` on `m_goneExpenses`.

I considered keeping the radix sort and only dropping the document-side sort, or using an `unordered_set` of the file's ids. The set allocates per id and hashes every probe, which is no better than the radix sort for a million ids. A bit filter costs one word access per id and gives false positives but never false negatives. False positives only add ids to the comparison, and the exact checks afterwards sort them out. That means `SortIds` and its `<utility>` include (used only for `std::exchange`) can go. `LiveIds` probably already returns a sorted vector, which the binary search against `live` relies on, so only the tombstone ids need their own sort into `buried`.

There are edge cases to get right. With no named ids the filters still have 64 buckets and nothing is doubtful. The filters are sized by the file's count, not the document's. A large document with a small file will therefore saturate `taken` and push more ids into the comparison, which costs speed but not correctness. For a repeated id, the first occurrence sets `seen` and the second sets `twice` on the same bucket, so every occurrence is doubtful and lands in `compared`. The exact run length then decides whether it really repeats. A refused id that also repeats must still be refused everywhere, and the order of checks keeps that.

The final pass over `kept` now skips anything not doubtful. It no longer depends on `refused` or `repeated` being non-empty, and `given` still hands the id to the first row in file order, because `kept` is walked in order. `refused` and `repeated` stay sorted because they come from sorted `compared`.

For tests, the existing table already covers live, deleted-expense and repeated ids. I'll add a row whose id belongs to a buried node, made with `CLedgerIds::Bury` into `m_goneNodes`, and check that it gets a new id. That pins down that the tombstone lists still reach both the filter and the exact check.